Scanning the USN journal for deleted files in a folder is slow on busy volumes. The journal window can hold hundreds of thousands of records, and every record is checked against the folder with a containment test. That test resolves the folder's canonical form each time, which means walking the volume's directory indexes again and again. The scan should do that work once per folder, give exactly the same answers as today, and run much faster.

Today the candidate-map update and accept_usn_record call path_is_under(path, context.folder) for every record they look at. path_is_under resolves the folder on every call. The path side is cheap, but the folder side goes through is_directory and canonicalize, so the per-record cost is paid for a value that never changes during a scan. In update_candidate_map the test even runs before cheaper checks, such as parent == 0, the scope check and the document-extension test.

I plan to build the folder's normalized form once. The folder text gets trimmed of white space, is canonicalized and turned into lossy UTF-8 when it is a directory, and is otherwise only normalized. Each record path is then made lossy UTF-8, stripped of the verbatim prefix and normalized. The test is a prefix match that must end at the folder itself or at a backslash. The context carries this as a shared pointer to a const object, and under_folder falls back to path_is_under when it is unset, so existing callers keep their behaviour. Both scan_usn_deleted_with and debug_usn_query_with set it. I also move the cheap checks in front of the path test. I prefer this to memoizing inside path_is_under, which stays a free function with no state.

The risk is drifting from path_is_under, so a test should compare both on a mapped builder volume. The folders should cover case and slash variants, a trailing separator, the \\?\ prefix, a subfolder, a missing folder, an unmapped drive, the root, padded text and the empty string. The paths should add a sibling prefix like docsx, the folder itself, doubled slashes, invalid UTF-8 bytes and non-ASCII case.